The print-plan benchmark covers only the one-solid frame part, so it says nothing about a part made of many separate solids or about an ordinary box part. Its baseline, one boolean common per body, is not what the plan did before it began measuring what stands in the part, so the slowdown it reports means little. It also times wall clock only, which a busy machine inflates. I want the benchmark to run on several kinds of part, compare the first plan against the work the plan used to do, and report CPU time beside each wall time.

Today BM_PrintPlanOnAFrame builds the frame design, routes its tracks, and then times three things in one iteration. The first is a "floor": one BRepAlgoAPI_Common of each component's composite shape against the part. The second is the first plan, which fills a PartPresence. The third is the mean of 20 plans at new layer heights that reuse those verdicts. It reports floor_s, first_plan_s, x_floor and layer_change_ms, all read off a QElapsedTimer.

The floor is the wrong yardstick. Before the plan measured what stands in the part, it took the part's tight bounding box and asked a PartOverlap question per body. That is the cost a user would notice the new first plan adding to. A raw common per body is a different and heavier operation, so x_floor hides the real regression. I want the baseline to be exactly that older work: GeometryUtils::getTightBoundingBox on the part, then one PartOverlap built on the part and overlaps() called for each body. I keep DoNotOptimize around both so neither is optimized away. The counters become reference_s and x_reference.

The reference has to see shapes in the state the old code met them: a part no boolean has touched. The plan and the design's own setup may leave meshes or cached data on the design's shapes, and that would flatter whichever run comes second. So I take BRepBuilderAPI_Copy of the part and of every body before starting the clock and run the reference on those copies. The copying stays outside the timed span. The plan itself still runs on the design's own shapes, as the window does.

One design is not enough. The other work going in alongside this narrows each boolean to the pieces of a many-solid part near the body, and the box part is the everyday case. So the benchmark takes an argument and registers four arms. The box part is built by buildBoxDesign, which the progress benchmark now uses too. The frame part is the second arm. The last two come from a many-solid builder with a flag that makes every other solid a cylinder, whose tight box is dearer. I still need to check that such a builder exists in exportdesigns.h with that signature, and that designOrSkip accepts a capturing lambda rather than only a plain function pointer. The dispatch falls back to the box design for any other value, so an unknown argument still yields a design. The header comment has to describe all four arms.

For the timing I replace the single timer with a small stopwatch that reads wall time and CLOCK_PROCESS_CPUTIME_ID together, and I report a _cpu counter beside each wall one, including the CPU ratio. Process CPU time counts every thread. If the plan or OCCT spreads work across threads, CPU can exceed wall, so the two ratios answer different questions: cost to the machine against latency to the user. The progress benchmark gains a per-thread CPU gap for the same reason.

What the numbers should pin down: the outside and inserted counts per arm show the plan still reaches the same verdicts. x_reference shows the new measure's cost over the old work on each kind of part, and it should stay modest on the many-solid arms once the booleans skip distant solids. layer_change_ms should stay small everywhere, since it reuses the verdicts. If the reference ever comes out near zero, the ratios blow up, so reading them needs care on tiny designs.